Tarot card texts run sentences together with no space after the full stop, as in "...ends.The card...". They are written that way because the program that shows them is built for it. On a printed rune page they read badly. Our own pages should show them with normal spacing, and the stored texts should stay as they are.

Today the file only hands out the stored texts. TarotCardName and TarotCardAbout return a QStringView into the tables, or an empty view when the picture number is outside 1 to TarotCardCount. The about-texts keep sentences joined without a space. I'm leaving the tables alone because the tarot program shows them as they stand. So the fix belongs where text goes onto a page of our own. I add a helper that takes the view and returns a QString where every ., ! or ? directly followed by a capital letter gets a space put between them. A static QRegularExpression keeps it from being recompiled on each call.

The pattern only matches a capital right after the punctuation. Text that already has its space is left alone. So is an ellipsis followed by lowercase, and so is a trailing full stop. A capital inside an abbreviation like "U.S." would also get split, but that is probably rare in these texts. The rune page writer still needs to call the helper when it writes the tarot section. A test should check that "ends.The" becomes "ends. The" and that text that is already spaced comes through unchanged.